The material-nonlinear benchmark loads every portal to 80 % of the sway-collapse load and compares solves with and without warm starts. On the smaller portal the solve without warm starts fails at that level: hinges yield far enough that a start from zero forces fails the element. The error is not caught, so the whole benchmark aborts and the remaining rows are lost. The benchmark should survive a refused solve, report it on the row that failed, and also run a lighter load level at which both variants converge, so the warm-start comparison still produces numbers.

Today `portal` hard-codes the horizontal load as 0.8 of the sway mechanism 2·(bays + 1)·Mp/h, and `run` times three solves for each of the two settings of `cold_starts`, keeping the fastest. `main` goes through 3 and 33 bays at two fibre grids. Nothing catches an exception from `solve_material_nl_profiled`. When the cold variant fails on the 3-bay portal, the error leaves `main` and the run ends.

The cause is what a cold start does. Each element evaluation starts from zero forces, so its first estimate is the elastic one. A station that this estimate puts beyond its section's capacity fails the element at once. The line search then halves the deformation, but a start from zero gets no help from that. So the failure comes from the load level combined with cold starts, not from a bug in the bench. With warm starts the solve converges up to 99 % of collapse for both portals. That is the point of the comparison, so the bench should report it rather than hide it.

I could lower the fixed fraction to something both variants survive, but then the 80 % warm numbers are lost, and they are the more demanding case. Instead I make the fraction a parameter of both `portal` and `run`, and loop `main` over 0.7 and 0.8 outside the bay and grid loops. Then 70 % gives a like-for-like warm/cold comparison and 80 % shows where cold starts break down. The header line printed by `run` needs the percentage so the two blocks can be told apart. The file's top comment should say why the 80 % cold row is refused, or a reader will take it for a regression.

To keep the run going I wrap the three-trial loop in a try and catch `matnl::MaterialNlError`. I believe that is the type the solver throws for non-convergence, but I still need to check. On catching it I print a "refused" line with the error's `what()` and `continue` to the next setting of `cold`, skipping the profile printing. That matters because `p`, `total` and `iterations` would otherwise be stale or zero, and dividing by `n` would print garbage. I catch only that error type, not every exception, so real faults such as allocation failures still end the run loudly.

One edge case: if trial two or three fails after trial one succeeded, the whole setting is reported as refused and its partial timing is dropped. That is fine, since the solve is deterministic, so a failure should occur on the first trial or not at all. I also keep the catch outside the loop so I don't mix timed and failed trials. Output gets longer, since there are now eight portal blocks rather than four. That is acceptable for a bench.

For checking, I would make sure that at 70 % all four portal runs print both rows with timings. At 80 % the 3-bay portal should print a refused row for the cold variant while its warm row still has numbers. The 33-bay rows at 80 % should behave as they did before, whatever that was. The process should exit normally after the last block. The load fraction should show in each header.